If a dataset is closed and reopened while its controls are disabled, then put into another state (say, an appended record), re-enabling the controls lets field links hear of the new state while still holding their freed old field. They can read dead memory. Links should pick up the new fields before any state notice.

Today EnableControls, on the last matching call, sends deUpdateState whenever disableState_ differs from state_. Only afterwards, and only if neither state is dsInactive, does it send the saved enableEvent_. When the fields were rebuilt while controls were off, that saved event is deLayoutChange. So a TFieldDataLink gets the state change first and fires OnEditingChange. While handling it, the link asks its field whether it can be changed, but that pointer is still the field destroyed by Close. The layout event that would rebind it comes too late.

My fix is to reorder only that case. When the dataset is active on both ends and enableEvent_ is deLayoutChange, I send the layout change first, then deUpdateState if the state differs, and I do not send the layout event a second time. Any other enableEvent_ keeps its current order, so ordinary record-change notifications behave as they do now. I reorder the events rather than have every link check its field, because one event order fixes all the links at once. The test should close, open and Append while controls are off. It should then check that OnEditingChange already sees the new NAME field, that the link ends bound to it, and that the link reports Editing.